The sitemap's "Include PDFs" check box doesn't actually decide anything. Ticking or unticking it only reloads the list. PDFs are not kept out of the sitemap when it is off. The box also doesn't reflect the stored preference that the scan reads. The sitemap should list good internal PDFs only while the setting is on, and the tab and the preferences should always agree on it.

Today the manager's header documents only `handlePdfSwitch`, which drops the cached collection and reloads. The tab calls it on `toggled` and nothing else. `getSitemapCollection` keeps every good link, whatever its type. So the check box changes nothing, and its state isn't tied to `includePdfsInSitemap`, the default the scan also reads. I'll give the manager an `includesPdfs` getter over that default, and a setter that stores it and then calls `handlePdfSwitch`. The collection filter will skip `isPDF()` pages while the setting is off. The header comment for the query will say so.

The tab should start checked from the manager. It should react to `clicked` rather than `toggled`, so that setting the box programmatically doesn't write the default back. In `showEvent` it should resync, and reload only when the preferences changed the value. A test should toggle the setting on, off and on again over a page plus a PDF. It should check the stored default, the getter, and a count of 2 versus 1.